The chart viewer plots each Earth-rotation series by its own values, and there is no way to see how the series differ from one another. Users comparing several series want to pick one as the reference and see every other series drawn as its difference from that one. Optionally, each series' own bias and rate should be removed, so that only the shape of the disagreement remains. The view should be reachable from the chart menu with a key and from a control above the plot, and it should be remembered between sessions.

Right now SetupUi builds the chart menu. It ends with "Шкала по данным" on F and "Перечитать данные" on F5. The controls above the plot come from SetupScaleGroup, SetupViewGroup and SetupNavigationGroup, and a loop at the end gives every radio button and checkbox Tab-only focus, so that a click leaves the arrow keys on the chart. Nothing in the form offers a differences view. The model side, meaning settings loading, DifferenceSettings, Options(), and the readout in ms and mas, is being built elsewhere. This file only has to expose the switches.

On the menu I add a separator and a checkable action, "Разности от опорного ряда", on the D key. I make it checkable because the view is a mode that can be on or off, and the menu should show which. The form class also gets a checkbox that switches the view. The window will connect both to separate handlers and keep them in sync.

Above the plot I add one group box, "Разности:", with three controls: the "от ряда" checkbox, a reference combo box and a "без сдвига и наклона" checkbox. The combo box lists the series slot numbers 1 up to CheckBox.size(). I fill it from the size of the existing per-series checkbox array, not from a separate constant, so the two lists cannot drift apart. The window later attaches each series title as the item tooltip. I give the group Tag 3 so it is laid out like the navigation buttons, and it starts disabled, probably until data is loaded. I call SetupDifferencesGroup before the focus-policy loop. That way its two checkboxes get Tab-only focus like the others, and clicking them does not steal the arrow keys from the chart. The combo box is not a radio button or checkbox, so it keeps its default focus policy.

For the layout I place the controls in a row by hand. Each one takes its sizeHint, is centred vertically on y = 26 and is spaced 6 px from the next. The group's width becomes the final x, and its height is 40. This matches the absolute positioning the other groups appear to use, and it avoids bringing a layout manager into a chart whose children are positioned by Tag. The group title uses the bold font and the controls use the plain one, like the neighbouring groups. Tooltips explain the reference and the bias-and-rate option, whose label is terse.

Other parts still have to change. The header needs the new members and the declaration of SetupDifferencesGroup. The window needs the connections, the loading and saving of the settings file, and the refresh path that passes Options() into the model when the view is shown. The automatic export must leave the file alone. Tests should pin down the contents of differences.ini: the shown flag, the reference, and bias/rate, followed by the sixteen scales. They should check that the file reads back the same, and that the readout gives three decimals with "мс" for parameters 1 and 2 and "мсд" for the others.